The threading notes at the top of this device file say every report a reader gets goes to the GUI thread synchronously. That is no longer true once a device's report tap takes a report on the reader's own thread. The notes should say so, because readers rely on them to know which thread runs what.

The header comment lists which threads exist: the GUI thread, one reader per checked-out device with a data handler, and the USB transport's worker. It then states flatly that readers hand every report to the GUI thread synchronously. A report the device's tap takes skips that hand-over and is dealt with on the reader's thread. Someone trusting the comment would assume the tap's code runs on the GUI thread and may touch GUI state freely. So the exception belongs in the same sentence as the rule, not in a separate note.

I am only correcting the description, not the behaviour, because taking reports off the reader without waiting for the GUI thread is probably the point of the tap. The promise that stopping a reader never deadlocks refers to the hand-over, so I keep it as written. I still need to check that stopping a reader while the tap holds a report also finishes. No test follows from a comment.